The unit-conversion and input-translation helpers in the velmora namespace (twipsToPixels, pixelsToTwips, pixelSpan, buttonsFromQt, shiftFromQt, keyCodeFromQt, keyAsciiFromEvent) start with a lowercase letter. Every other function in the codebase, free or member, such as Form::Width, LinePixels and Placement::PixelBox, starts with a capital. The mismatch makes call sites read unevenly and makes readers wonder whether these helpers are special. Rename them to the project's capitalized naming everywhere they are declared, defined and called. Behaviour must not change: the same rounding, clamping and key mapping as today.

Today the shared header declares a small set of free helpers in velmora. twipsToPixels divides by kTwipsPerPixel, rounds half to even, and holds NaN and out-of-range values so nothing overflows an int. pixelsToTwips multiplies back. pixelSpan builds an inclusive QRect from two corners in either order. The other four helpers, buttonsFromQt, shiftFromQt, keyCodeFromQt and keyAsciiFromEvent, are declared there and defined in a separate source file. They work correctly. The only trouble is their names. They are the lone lowerCamelCase functions among code that otherwise capitalizes every function, so a line like Form::Circle calling twipsToPixels next to Canvas() and Alive() looks as though it follows different rules.

I mean to rename in place, not to add capitalized wrappers or aliases that keep the old names alive. All the callers sit inside this project: Form, Label, TextBox, Placement, LineControl and frmThreeD. So nothing outside depends on the lowercase spellings. Keeping both sets of names would leave the inconsistency in place, and nobody would know which one is preferred. Each helper is inline or a plain function, so a straight rename has no cost, and the bodies stay exactly as they are. That matters most for TwipsToPixels. Its half-to-even trick with kRound and its kLimit clamp are easy to break by accident, so I only change the identifier.

The place most likely to surprise me is name lookup. Inside member functions like Form::Line or Placement::PixelBox, an unqualified call finds class members before namespace functions. If any class that calls these helpers already has a member called PixelsToTwips, TwipsToPixels, PixelSpan or ButtonsFromQt, the new name would quietly bind to that member or fail to compile. The nearby names I know of are PixelBox, PixelBounds, LinePixels, DotPixels and PicturePixels, and none of them collide. Still, I should check the class declarations for Form, Label, TextBox, LineControl and frmThreeD before I trust it. Overloads are another concern, since ButtonsFromQt is called with both event->button() and event->buttons(). Both convert to Qt::MouseButtons today, and the rename doesn't affect that.

Every use has to move together, or the build breaks: the header declarations and inline definitions, and the source file that defines the four input helpers. Then the call sites. In Form they are the size getters, ApplyInnerSize, PlaceOnScreen, Line, Circle, PaintPictureRows, Print, MouseEvent and KeyEvent. Label::FitToText and TextBox::FilterEvent use them too, as do Placement::PixelBox and LineControl's bounds and painting, plus the pixel-coverage helpers and label placement in frmThreeD. Comments that name the helpers, if there are any, should follow.

Unit tests that call the helpers directly will need the new spellings. Those are probably tests of the rounding, NaN handling and the pixelSpan corner order. The assertions themselves should not change, because the behaviour is meant to stay identical.

As for what a test should pin down, the rename adds no new behaviour, so the existing expectations are the guard. The rounding must still go half to even. NaN must still give 0, and huge values must still be held at the limit. The span must still include both corners whichever comes first. The Qt button, modifier and key translations must still produce the same codes. A clean build with no leftover lowercase references, together with those unchanged tests, shows the rename is complete and nothing shifted.